Reading a project file quietly replaces any integer too big for 32 bits with the nearest limit. The file then loads with different values and nobody is told. Such numbers should make the load fail. The message should give the number, the line it sits on and the file. An unexpected end of file should also say which line was reached.

Today both integer paths in the reader saturate. `readbufferedinteger` stops growing `n` past `INT32_MAX` and clamps it through `saturated`, and the record scanner does the same clamp. So 4294967296 loads as 2147483647 and nobody is warned. I'll put the digit gathering into one shared helper that stops growing once past every 32-bit value, so no run of digits can overflow, and add one check that refuses anything outside `INT32_MIN`..`INT32_MAX` after the sign is applied. Both fast paths then just return false and let the cell reader, probably `readatom`, report "number out of range: <text>". I do it this way rather than adding a new error path in each scanner, so the error comes out only once. The edge cases are exactly -2147483648 and 2147483647, which are still accepted. A long run of leading zeros must still read as a small number.

In `CCASEDoc::ReadDocument` the channel has to be created outside the try block, so the catch can read `in.get()->line` and add "(line N)" to the script error. Tests need updating: the reader cases that expected saturated values, the messages for truncated files, and a document test where three numbers too big for 32 bits each fail with the number, the line and the path.